When the updater runs headless without auto-start, it just sits there silently, and nothing can ever press Start. It should say on standard error that there is no display and explain what to do instead. A test should confirm that the message appears and that Ctrl+C ends the program cleanly.

The test helper ProgramProcess::WaitForOutput only polls Stdout() until the text appears or timeoutMs passes. The new headless notice is written with ErrorLine, which probably goes to standard error. So the program test for a run with no display and no auto-start cannot wait on that message yet. I'll add a bool parameter that selects Stderr() instead of Stdout() and defaults to false, so existing calls that wait on stdout keep their behaviour.

I'm putting it before timeoutMs so the new test can simply write WaitForOutput(text, true). Calls that pass a timeout positionally would now bind it to the bool. I still need to check whether any such callers exist. The test should start the program with a settings file that doesn't auto-start and wait for "No display: nothing can press Start." on stderr. It then sends SIGINT and expects exit code 0. It also checks that Updater.ini was written with LocalPort=1234, as a Quit would do.